When a settings field holds characters that the current language's code page cannot represent, Write and Save send or store those characters as '?' without any warning. The user only finds out later, from the device or the saved file, that a callsign, comment or server name came out wrong. Before text is lost this way, the window should say which field is affected and how many of its characters will become '?'. The message should use the caption the window shows for that field and appear in the window's current language, English or Chinese, so the user can fix the text first.

Right now the settings module can fill a view with factory values in `applyDefaults`, and the parser turns device lines into field text through the codec. Nothing checks the opposite direction. Write and Save encode each text field with the `TextCodec`, and any character the code page lacks turns into '?'. The codec's `encode` can already report how many characters it replaced, but no caller reads that count. So the loss goes unreported.

I will add three small helpers next to `applyDefaults`. The first, `lossyFields`, walks the fields that Write and Save carry as text: callsign, SSID, pass, the sixteen octet boxes (built with `octetField` over `AllAddresses`), position, comment, server, sent time, filter, backlight, mod and freq. It encodes each one and keeps the field and its lost count when that count is above zero. Fields that lose nothing are left out, so callers can check for an empty result. The second, `fieldName`, returns the field's caption in English or Chinese from a small static table. The third, `lossLine`, builds one status line for a field. I am keeping the check separate from the encoding paths so that Write and Save report loss the same way, and so it can be tested with a view and a codec alone, without a port or a file.

The octet boxes have no row in the table. For them the name comes from the field's offset from `Field::Ip1`: dividing by four picks IP, Mask, Gate or DNS, and the remainder plus one gives the box number. This only works if the sixteen octet fields are contiguous in the enum and in that address order. I need to confirm that against `fields.h` and against `octetField`. Any field that is neither in the table nor an octet would index past the address array, so only the fields listed in `lossyFields` should reach `fieldName`. The English line chooses singular or plural from `lost == 1`. The Chinese line uses a full-width colon and Chinese quotation marks.

The header needs `codepage.h`, `QList` and `<utility>`. The Write and Save callers still have to show these lines; I need to check where they post status text. The new test for Save should pin down three things: a field with characters the code page lacks produces a line naming that field and the exact count, fields without loss produce no line, and the English wording switches between one character and several.